In the benchmark, the bare deletion of an accident is written inline inside the run loop. When the benchmark is profiled, its cost cannot be told apart from the surrounding work. It should show up as its own entry in a profile, next to the module's own deletion, so the two can be compared directly.

Right now, each iteration of the timing loop in `run` opens a `Transaction` on the connection. It then executes every statement from `registersql::deleteAccident()` with the accident's `Id` and commits. All of this sits inline between the `t.restart()` and the push into `deletesBare`. A sampling profiler attributes those samples to `run` itself, mixed with the bare add and the `personList` read-back. So there is no frame to set against the module's deletion path.

I plan to move those three steps unchanged into a separate free function taking the connection and the id. I will mark it `[[gnu::noinline]]` so the compiler cannot fold it back into `run`, and add a short comment saying why it exists. A lambda or a plain static helper would probably be inlined, which defeats the purpose. The timer still wraps only the call, so `deletesBare` measures the same work, plus a negligible call overhead. The transaction's lifetime stays the same: it is scoped to the function and committed before returning. A quick check: the reported bare-delete medians should stay in line with earlier runs, and a profile should list the new function as its own frame.